Opening a file gives the event loop control several times while the tab is half updated. Timers and queued work, such as autosave or session writing, can then see a tab that carries the new file name but still holds the old text. Saving has two problems. A failed write is not guaranteed to leave the existing file whole. Saving a tab that is not the active one records the active tab's file date instead of its own. Opening should be free of that reentry and still show the loading message. A failed save should keep the old file intact. Each saved tab should get its own date.

Today `DosyaAc` calls a local `pumpMessages` helper at three points: after turning word wrap off, after setting the wait cursor, and after writing the "Loading %s..." hint and the new caption. The helper runs `processEvents(ExcludeUserInputEvents)`. That keeps the user's keys and clicks out, but timers and posted events still run. The worst of the three is the last one. By then `setFileName(tag, dosya)` has already happened and `MemoClear` has not, so any timer that fires sees a tab named after the new file that still holds the previous document's text. Anything that writes a snapshot or saves by name at that moment could store the wrong content under the wrong name.

I'm dropping the helper entirely rather than trying to keep only the "harmless" calls. With the event loop, there's no way to admit the status repaint without also admitting everything else. The repaint is the one thing the pump was really for, so I'll ask the status panel to paint itself synchronously with `paintNow`. For the load and save paths I'll also put a scope guard at the top of `DosyaAc` and `Memo1Kaydet`. Its job is probably to mark the form as busy with a file, so that timer-driven code can check and stand aside even if some deeper call runs the loop. I still need to look at what reads that mark. One side effect I should check: the override wait cursor may not appear until the loop next runs. That is cosmetic.

For saving, `Memo1Kaydet` currently hands the tag to `MemoLinesSaveToFile`. I can't rely on that path to keep the old file if the write fails partway. I'll encode the text myself with `encodeDocument(text, se.encoding, se.writeBom)` and pass the bytes to `writeFileWhole`, which writes beside the target and renames over it. The per-document state moves off `EditorEngine` onto the tab's `Document`: the BOM flag, the file encoding after saving to its own name, and the encoding fallback for `saveEncodingForIndex`, which now comes from `doc->saveEncoding()` instead of `Tabs[tag].encoding`. The editor is reached through `documentOf(tag)->editor()`. An absent document still throws "No editor in this tab".

`saveToOwnFile` takes a tag but then calls `ReadLastModifiedDate()`, which reads `CurrentTabTag`. When it saves a background tab, it stamps the wrong tab. I'll split the function. `readLastModifiedDate(int tag)` does the work, and the old name forwards with the current tag, so existing callers like `SaveAs` behave as before. The tagged version also records a disk stamp on the document through `FileStamp::of(longPathForm(file))`. It does this before the existence check, so a missing file is recorded too. That gives later change detection something to compare against. `StateFiles.h` probably supplies these helpers, so its include comes in here.

Alongside this I'm switching from the public fields to accessors: `tabs()`, `currentTag()`, `saveDialogEncodingIndex()` and `m_saveDialogEncodingIndex`. The neighbouring session, editor and tab code makes the same switch. The session writer also stops activating each tab in turn, which only works once saving and date reading honour the tag they're given. Every other reader of `Tabs`, `CurrentTabTag` and `SaveDialogEncodingIndex` needs the same treatment, or it won't build.

Tests should pin several things down. First, a timer queued before an open must not fire between the rename and the new text; ideally it shouldn't fire before `DosyaAc` returns at all. Second, a save that fails mid-write must leave the original bytes unchanged. Third, saving a non-active tab must update that tab's file date and stamp, not the active one's. Fourth, saving to the document's own name must update its encoding, while Save As under a different name must not. Finally, a failed open must still clear the name and restore the caption.